The path box can only display paths. When I type or paste a path, nothing happens: I cannot jump to the item it names. I want pressing Enter in the path box, or a "按路径定位" entry in its right-click menu, to select the tree item the typed path names and show its value. The tree's "按模式复制路径" submenu should also offer standard forms such as JSON Pointer, JSONPath and jq besides the four dialects. The dialect names are currently hard-coded in several places. Adding a dialect should therefore update the radio buttons, the copy menu and the command-line help together.

Right now MainWindow::CreateControls builds the four mode radio buttons from two parallel arrays. One holds the object names (精易, zyjson, 彗星, E2EE) and the other the button texts (jy, zy, hx, E2EE), and each button is stored by index in `radios_`. ShowTreeMenu repeats the same names a third time. It lists four hard-coded copy entries that map to ItemText::JyPath through E2eePath, and MainCommands::CopyItemText turns those into a path through a local lambda. That lambda converts brackets, and for E2EE it runs a script::Regex. The command-line parser also has its own "jy, zy, hx, e2ee" list. So a dialect is described in four places, and nothing ties them together.

The shared description is moving into app/Dialect.h. There, `app::Dialects()` gives each dialect's `radioText`, its `form.caption`, a `form.key`, a `form.rewrite` and its `mode`, and `app::StandardPathForms()` gives the non-dialect forms. In this file I loop over `Dialects()` to create the radio buttons, with `radioText` as the label and `form.caption` as the object name. Their group ids come from `radios_.size()`, so `radios_` becomes a growing container that I push_back into. The old code had a hard-coded list of exactly four names, and this keeps the same order. That matters, because `Radio(RadioButton::Jy)` and the other lookups still depend on that order. I will check that the enum order matches the order `Dialects()` returns.

In the tree menu, each dialect entry now calls `CopyItemPath(item, mode)` directly instead of going through ItemText. The label is the caption, followed by the radio text in parentheses unless the two are the same. That reproduces the old labels "精易 (jy)", "zyjson (zy)", "彗星 (hx)" and plain "E2EE". After a separator come the standard forms, each calling the `PathForm` overload. The lambdas capture `form` as a pointer, so `StandardPathForms()` has to return objects with static lifetime. I believe it does, but I will check. ItemText::JyPath and the others stay, and CopyItemText forwards them to CopyItemPath, so the existing Ctrl+C paths keep working.

For locating by path, I connect `returnPressed` on `path_` to `commands_->OnPathEntered()`. I also switch the line edit to a custom context menu so I can keep Qt's standard edit actions and add a "按路径定位" action after a separator. The action is disabled when the tree is empty (`treeModel_->ItemCount() > 0`). The menu is deleted on close and opened with popup, so no modal loop is needed. Both handlers guard against a null `commands_`, as the other handlers here do. OnPathEntered returns a LocateOutcome, which the window can ignore for now. MainCommands already sets the status line text.

Layout still positions the four known radios explicitly. Any extra dialect goes on the same row, 52 pixels apart, starting from the E2EE slot. That already runs into `find_` with one more, since the first extra radio spans 621 to 669 and `find_` starts at 624. I accept this for now, because none is planned.

Elsewhere, `RaiseElementIndexes` and `E2eePath` are losing their Regex parameter in favour of a byte scan that is aware of GB18030 characters. The CLI builds its "--mode must be …" message from the dialect keys. Tests should pin down several things. Each dialect's copied path should be identical to the old output, including E2EE with a list root and with dotted paths. The indexes raised by the new scanner should match the old regex on multibyte keys and on cases like "[]" and "[12a]". On locating, a full path should select its item, and a partial path should select the item of its longest prefix and report where it stopped. The radio order should map to the right Mode.